The shared support code for the document-window tests has grown helpers that few or no tests need. There is a free function that finds a node's block centre in the treemap, a static that builds the trash "files" path, and a lookup for labels by object name. Each has at most one caller, and the trash path helper sits beside the fixture only because one flow test wants it. The fixture should offer only what several tests share, so that it is easier to read and keep up. Every test should keep behaving as it does now.

The fixture's source file defines `centreOf` as a free function next to `openScanned`. It asks `Treemap::rect` for the node's rectangle in the view's root and bounds, and returns the centre, or (-1, -1) when the node has no block. As far as I can tell, `DocumentFixture::clickBlock` is its only user here. Also in the file, `DocumentFixture::trashFiles` builds the XDG trash folder from `QStandardPaths::GenericDataLocation`, and `DocumentFixture::label` does a `findChild<QLabel*>` by object name. These helpers pull `QLabel` and `QStandardPaths` into the support file, and their declarations make the header look more general than it is.

I plan to move the centre calculation into `clickBlock` itself and keep its exact behaviour: same rectangle call, same rounding through `QPointF::toPoint`, and the same (-1, -1) fallback, so that a click on a node with no block still lands off the blocks. I considered keeping `centreOf` as a private member, but one call site doesn't justify a name. The trash path and label helpers go away completely. Their declarations leave the header, along with the `QLabel` forward declaration. The two unused includes leave the source file. `QDir`, `QMessageBox`, `QSignalSpy` and `QTest` stay because the remaining code still uses them.

Anything that called the removed helpers has to change too. The flow test that checked the moved file through `trashFiles` probably needs to build the trash path itself from `QStandardPaths`. Tests that read the "status" or "summary" label need a look as well. I also need to search the whole project for `centreOf`, in case some other treemap test uses it. No new test is needed, since the intent is no change in behaviour. The existing double-click and trash flow tests should still pass, and that confirms `clickBlock` hits the same points as before.